When the machine's unit is set to inches ("Pollici"), the workbench keeps showing lengths and speeds labelled in millimetres, such as "Velocità (mm/s)". The command line reads those values in inches, so the labels mislead the user. Labels, descriptions, accessible names and tooltips should follow the chosen unit, in both the desktop window and the web page.

Today every input carries a single `label` and `description`; the window translates those directly with `_()`, and the web evaluation sends no labels at all. Nothing looks at whether "pollici" is chosen, so an inch machine still sees "(mm/s)". I plan to give `Input` optional `inchLabel` and `inchDescription`, where empty means the same text in either unit. This file then gets three helpers. `inInches` wraps `chosen(entries, "pollici")`. `labelOf` and `descriptionOf` return the inch text only when inches is on and that text is non-empty, and otherwise return the ordinary text. Either way the result goes through `_()`, so the translation still applies. I am choosing this over keeping unit strings inside the callers, so that Qt and the web read from one source.

Callers need updating. `refresh` should relabel rows only when the text actually changes, so a screen reader does not hear a change that is not one. It also needs to update the accessible name and the tooltip. The input-error description should use the same helper. The web JSON gains a "labels" array listing the inputs that have inch texts. The accessibility test should loop over both units and check label, name and description against `labelOf`/`descriptionOf`.